When a picture is saved as a run-length bitmap (RLE8 or RLE4), the written file can differ from one save to the next. After each absolute run of an odd number of bytes there is a padding byte, and it holds whatever the encoder's buffer happened to contain. Saved files should be byte-for-byte the same whatever memory held, so the pad byte should be zero. The files must stay run-length coded, and their sizes must stay correct.

Image::Save encodes through FreeImage in an inline block. It opens a FIMEMORY, calls FreeImage_SaveToMemory, acquires the buffer and copies it into bytes. For BMP it then calls SetRunLengthBmpSizes, which fixes the file size and the data size that FreeImage gets wrong for RLE. The thumbnail writer in PutThumbnail repeats the same open/save/acquire/close dance by hand. I'll move that into a shared SaveToBytes helper in FreeImageSaving.h so both callers use one path. The "FreeImage produced no data" check then lives in the helper, and a failure reports through the existing "could not encode" message.

The nondeterminism comes from FreeImage's RLE encoder leaving the alignment byte after an odd-length absolute run uninitialised. Rewriting the encoder isn't practical, so I'll post-process, since the BMP fix-up already does that. I'll rename it FinishRunLengthBmp and make it also walk the codes from the pixel offset. End of line (0,0) just continues, end of bitmap (0,1) stops, a delta (0,2) skips two bytes, and an absolute run skips its data. That data is code bytes for RLE8 and (code+1)/2 for RLE4. When the data length is odd, the following byte is zeroed. The walk has to stop safely if the buffer ends mid-run.

Tests should pin this down by filling the heap with two different patterns and requiring identical output. ICC profile creation times get blanked before comparing. The first test is an RLE8 file whose rows carry an 11-byte absolute run, wide enough that the buffer comes from fresh heap. It checks that the compression field still says RLE8. The writers table test gets the same two-filling check for each format it goes on to write back.